The same handful of neutral greys (E0E0E0, BDBDBD, 9E9E9E, 757575) are written out as raw hex in many widgets. They appear as inline QColor values, as per-file constants and as literals inside stylesheets. That includes the mobile questions page with its palette drawer, pill buttons and dividers. Because nothing ties these copies together, a tweak to the grey scheme means hunting down every copy, and they can quietly drift apart. The wanted outcome is that all of these greys come from one shared place in the theme, with no visible change to any screen.

In this file the greys are spelled out inline. pillButton and the unmarked state of m_mark in QuestionsPage::refreshView both build their pill stylesheet with QColor(0xBD, 0xBD, 0xBD) as the border. The PaletteDrawer dividers around the scroll area use QColor(0xE0, 0xE0, 0xE0), and the divider above the bottom row in QuestionsPage uses 0xBD again. Other widgets repeat the same values. The start exam screen and the answer field do it in stylesheets, kSeparator does it in the question view, and kDisabled and kChipBorder are file-local constants. Theme already holds brand colours and a scrollThumb that equals E0E0E0, so the theme header is the obvious home.

I am adding a small named scale to Theme (grey300, grey400, grey500, grey600, plus grey900 for near-black). The names follow the Material grey steps the hex values already match. I make them constexpr QColor so they cost nothing and scrollThumb can alias grey300. I prefer these to a per-file constant like kDarkGrey here, or to new local constants in each file, because local constants are exactly what let the copies drift. I leave kDarkGrey and kPageGrey alone for now, since they are page-specific shades and not part of this scale. Where a stylesheet embeds hex text, I substitute the colour's name() so the string keeps the same #rrggbb form.

Every replacement must be the identical RGB, so nothing should render differently. The one thing to check is that a constexpr QColor works with the Qt version in use. The visible test is unchanged rendering. A cheap unit check can pin the theme greys to their exact hex values, and it can check that the pill stylesheet for an unmarked button still contains #bdbdbd.